The serial link object exposes its state as plain public members: the shot counter, port number, protocol length, on-line flag and matrix identity. Any code, tests included, can read these and can also write them. Outside the link, nothing should be able to change a counter it keeps itself or switch ports behind its back. The link's state should become read-only from outside, with changes made only through the link's own operations. Tests that read this state, such as the VCA panel test that counts frames sent, should keep checking the same behaviour through the new read-only access.

Today the VCA panel test reads link.shotCount directly as a field. It snapshots the count before each operator action, then expects it to grow by exactly one: on a max click, on one step of Key_Down on sli1, and on a min click. It expects no change when vca.levelReported(1) moves the slider, and none when monitor 4, which has no audio output, is selected. This works only because Link leaves shotCount public. Other tests in the project even assign portNumber and protocolLength, and one builds cmd by hand before calling SendCommand and then checks replyError. So any caller can change the link's state as it likes.

I am moving Link's state behind accessors: shotCount(), portNumber(), protocolLength(), matrixOnLine() and matrixIdentity(). Writes go through setPortNumber and setProtocolLength, and SendCommand takes the frame and returns a result that carries replyError. I could have kept the public fields and relied on convention. But shotCount is the link's own count of frames sent, and a test that counts frames should not be able to alter that count. Accessors make this plain to the compiler at no real cost. In this file the work is mechanical: every read of link.shotCount becomes a call. The test's meaning does not change, including the snapshot-and-compare pattern and the `long` type of `sent`. That type should match what the accessor returns, and I still need to confirm it.

Other places have to follow: the main window tests, both config dialog test files, and the engine tests, including the primer link in the startup test. Production code that wrote these fields directly probably needs a look as well. The assertions here should still cover the same thing: each operator move sends exactly one frame, and reported levels or a destination without audio send none.